The OpenCL renderer benchmark compares our renderers with FFmpeg's v360 filter, but the comparison is not trustworthy. v360's rate is measured once, either by its own benchmark or by a short side measurement. Every later case divides its own rate by that one number. On a machine whose load changes during a run, "vs_v360" drifts with the load instead of with the renderer, so a change cannot be judged reliably. We want each case compared with v360 under the same conditions, with a figure that stays stable when the load shifts, and still cheap enough to run by hand.

Today `measure` warms up once and times three iterations of the frame, fixed by `Iterations(3)`. It reports MP/s and divides that by a cached `v360Rate`. The cached rate comes from `BM_FFmpegV360` when that benchmark runs first. When it is filtered out, `v360MegapixelsPerSecond` builds its own `V360Graph`, runs one warm-up frame and three timed ones, and caches the result. So every OpenCL and CPU case is compared against a v360 figure taken at some other moment, possibly minutes earlier. If the machine's load differs between that moment and the case, the ratio moves even though nothing in our code changed. Three frames per side also give almost no protection against a single slow frame.

The fix I want is to race the two sides against each other. Each round times a few frames of v360 and then the same number of frames of ours. Repeated over several rounds, I take the median of the per-round ratios. Because both halves of a ratio sit next to each other in time, a load change between rounds moves both alike, and the median discards outlier rounds. I'll use seven rounds of three frames each, which gives 21 timed frames per side. That stays within a few minutes for the whole run. One shared static `V360Graph` avoids rebuilding v360's mapping for every case, and I warm up both sides before timing.

I considered simply re-measuring v360 right before each case, which is what the current fallback roughly does. It still separates the two measurements in time and still yields a single ratio with no robustness. Letting Google Benchmark drive more iterations would not interleave the two sides either. Doing the rounds inside one benchmark iteration keeps the alternation under my control. So the benchmarks become `Iterations(1)` with `UseManualTime`, and I set the iteration time to one frame at the median rate so the printed time stays meaningful.

I'll also record processor time for the whole process with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. The median ratio of v360's to our processor seconds becomes "cpu_vs_v360". On a busy machine it should move less than the wall-clock ratio. On a quiet one it should agree when both sides saturate the cores. Each case will print MP/s, v360_MP/s over the same rounds, vs_v360, and cpu_vs_v360. `BM_FFmpegV360` stays as a reference. It runs the same rounds alone and reports the median rate; it no longer feeds a global.

For edge cases, the median helper must handle an even count by averaging the two middle values, although seven rounds gives an odd count. `ClobberMemory` stays after each round. `DoNotOptimize` stays in the callers. The header comment has to explain the racing and the new counters rather than the old "Iterations are few" note. The command-line race helper and the export benchmark use the same median-of-alternating-runs idea, and this file should match them in spirit.

This is a hand-run benchmark, not a test, so there is nothing to pin down automatically. What matters is checking that the reported vs_v360 stays steady across repeated runs under varying load. I also want it to sit close to the earlier figure on a quiet machine, and that the run time remains a few minutes.